Screen reader users can't tell two tabs apart in the toolbox: the tab holding the saved draw history is announced as 开奖历史, the same name 大底验证 uses for its own box. The history tab should get a spoken name that is distinct and says what it holds.

In ToolboxWindow's constructor the history_ page goes into tabs_ with the visible label 开奖历史. Per the existing reasoning, 大底验证's own box is also spoken as 开奖历史, so assistive technology hears two identical names. I don't want to rename the visible tab, because sighted users know it by that label and the stats and chart tabs follow it. A separate accessible name for just this tab fixes what is spoken without changing what is seen. QTabBar::setAccessibleTabName does exactly that, keyed by tabs_->indexOf(history_). That needs the QTabBar include, and a QT_CONFIG(accessibility) guard so builds without accessibility still compile.

Looking up the index with indexOf keeps this right even if tab order changes later. A test should check that the history tab's accessible name is 保存的开奖历史 while its visible text stays 开奖历史.